The left bar's three buttons (chat, image, audio) show their pages by fixed tab positions. Because History is inserted into the chat group late, every position after it shifts, so a group button can show or select the wrong tabs. Each button should reliably show exactly its own group's pages, however late a page is added.

Today ShowGroup relies on hard-coded indices: kFirstChatPage, kFirstImagePage, kFirstAudioPage and kPageCount. It loops over every index below kPageCount to toggle tab visibility against the chosen group's range in kGroups, and it selects firstPage. BuildPages and BuildMediaPages simply append tabs, and the media ones are hidden by index. History is inserted at index 2 inside EnsureHiddenParts. So whether the ranges are right depends on build order. Any change to that order, or any new page, quietly breaks the mapping. Adding more constants would keep that fragility, so I will track pages by widget instead. Each group keeps a list of its pages. A new helper inserts a page at the end of its group's run of tabs, works out the index from the group sizes so far, and sets the page's visibility from the group shown now. ShowGroup then finds each page with indexOf and selects the group's first widget.

Because of that, the builders and the History insertion must all go through the helper. The group constants have to sit in the header, since the per-group picture table in another file is sized by them. The shown group starts as the chat group, so pages added before any button is pressed are hidden unless they are chat pages. A test should check two things. First, History lands after Chat and Conversation Log but before the image pages. Second, each ShowGroup call leaves exactly its group's tabs visible and the first one current.